The change watch shows it can hear by announcing a word on the ger_periodos channel and waiting for it to come back, but it announces on the very connection that listens. A connection hearing itself does not show that it hears other sessions, which is how every real change arrives. Behind a pooler that passes the listening backend between clients, or with other quirks of routing, the check can pass while real changes are never heard. The proof should use the same path real changes take, and stopping the watch must still be prompt.

Today Listen issues LISTEN on pg, then sends the probe, a pg_notify of a random "sonda" word, with PQsendQuery on that same pg, and waits up to ProbeWithin for it to come back through PQnotifies. Wait polls the wake pipe plus at most one socket, and reports ready when that socket has events. Hearing is taken as proved as soon as the word returns, and the problem is that it can return on a path no real change ever uses. A session can get its own notification back whether or not notifications from other sessions reach it. So the check can pass against a setup where the desktops' changes go unheard.

The fix is to send the probe from a second connection, a sender, so the word travels the way other programs' changes do. I considered reusing Database's thread connections for this, but those are tied to the thread's lifecycle and closed together by CloseThreadConnections. Their blocking connect could also not be interrupted by m_stop or the wake pipe. So I add a Connect helper. It builds the conninfo from m_database.PostgresConnInfo(), starts with PQconnectStart, and drives PQconnectPoll itself. Each poll covers the wake pipe and PQsocket(pg), waiting on POLLOUT or POLLIN as the polling state asks, in 100 ms steps. The whole connect has a ten-second limit. The state starts at PGRES_POLLING_WRITING as libpq expects. On anything but PGRES_POLLING_OK the connection is finished and nullptr is returned. The sender gets a notice processor that discards notices, so server chatter does not go to stderr. I hold it in a unique_ptr with PQfinish as deleter, so every break out of the loop closes it.

Wait has to watch both sockets at once, so it takes an initializer_list of descriptors instead of one int. It keeps a fixed array of three pollfds with the wake pipe first, skips negative descriptors, and stops at three entries. ready becomes true if any watched socket has events and poll returned more than zero. The retry path in Run now passes an empty list, which behaves as before: only the wake pipe with the RetryAfter timeout. The return value keeps its meaning: false when stopping or when the wake pipe fired.

Inside the loop, when anything is ready, I call PQconsumeInput on both connections and drain results from each while it is not busy. A fatal result on either counts as failure. The sender listens on nothing, but anything queued on it is still freed so it cannot pile up. The loop also ends if either connection's PQstatus stops being CONNECTION_OK, because a dead sender means the proof cannot complete. A missing sender makes Listen return false right away, which leads to the existing retry after RetryAfter.

Pooling itself is handled elsewhere as well. Backend::Open now refuses to start unless the database reports that sessions are kept. Workers rely on prepared statements and the gate relies on LISTEN, so a transaction pooler would break both. The two checks work together: Open rejects a known bad setup early, and the probe catches whatever still slips through at runtime.

A test should show that a change announced by another program reaches the watch and counts in m_heard. It should also show that Hearing is only established after the word arrives from the separate session. A stop requested while the sender is still connecting must end Listen promptly and not wait out the ten seconds. The test helpers' SecondClient now takes an object name, and SecondPort and SecondOutput are exposed, probably so a test can drive a second server instance and check what it logs.